When an archive is unzipped and the user asked for sources to go, the archive is trashed as long as its output folder still stands, even if files inside it were replaced, removed or rewritten since the check. The archive should go only while every file checked inside its folder still stands as checked, so no source is lost for a damaged output.

Today a `CheckedSource` carries only the source's name, the output's name and one `platform::FileIdentity`. For a folder, `Unchanged` compares kind, device and inode and nothing else, because a folder's times move as its entries change. So the trash pass treats a folder whose contents changed after `CheckExtraction` as unchanged, and trashes the archive. I'll give `CheckedSource` a list of the files checked inside a folder output, each with its path below the folder and its identity. The pass then requires the folder and each of those files to stand unchanged. File identities now also carry the change time, so a rewrite in place that restores the size and the modification time still counts as changed.

The unzip side has to fill that list. `CheckExtraction` records each entry it stats, but only when `deleteWhenDone` is set. Tests should pin down three cases: a file replaced, a file removed, and a file rewritten with the same size and modification time. Each must keep its archive and report the `outputChanged` failure.